Filtering is only exercised on tables opened the ordinary way. Nothing shows that a table opened exclusively still filters correctly, or that its view picks up a record the same cursor appends afterwards. Both should be confirmed so the exclusive path cannot quietly lose either.

The filter tests use the fixture's `table_`, presumably opened in the normal shared mode. Many of them rely on noticing changes from other cursors. With an exclusive open (the `true` argument to `testing::OpenTable`, probably), there are no other cursors. The code may take a shorter path there, and that path could skip the upkeep the shared case gets. I want a test that covers it rather than assuming it behaves the same. If it fails, the fix belongs in the filter code, not in the test.

In the new test, I reset `table_` before reopening it exclusively, so the old handle cannot block the open. I use a compound filter, `Qty == 3` AND `A < 3`. The test then pins down two things. First, the exclusive cursor shows exactly rows 23, 43, 63 and 93. Second, after it appends `Row(113)`, the view also includes 113. The second check covers the edge case where the cursor's own change must update the bitmap without any outside signal.